The board can draw marks on open connection ends, but the choice to show them is lost when the game closes. It should be remembered between sessions. The settings file must stay untouched for anyone who never changes the option.

Right now Session::StartUp reads the game's own keys from Section, such as the window geometry and the mode, and WriteSettings writes them back. Nothing reads or writes whether connection marks are on, so windowState_.connectionMarks always starts off and the view never receives a stored value. I'll keep this choice in its own section, files::ExtrasSection, under the key "feedback", so the game's nine keys stay as they are. At startup I read the value as an integer, treat any non-zero value as on, and pass it to both windowState_ and view_.SetConnectionMarks. I also keep the loaded value in storedMarks_.

In WriteSettings I write the value only when windowState_.connectionMarks differs from storedMarks_. That way a player who never toggles the marks gets no extras section added to their file. After a successful write I update storedMarks_. The write sits inside the same try block, so a SettingsWriteError is handled like the other write errors. Tests should check three things. A default run leaves the file without the extras key. Toggling the marks and closing writes the key. Starting again with the key present restores the marks in the view.